The command-line modes always print in the machine's messages locale. A user needs to choose English or Japanese output from the command line with `--lang ja|en`, and that choice should cover every message the windowless modes print. This includes the error text for a refused command line, even though the arguments are read before any translation is installed.

In CCommandModes::Run, MODE_HELP, MODE_VERSION and MODE_ERROR are handled before MakeApplication is called. So when the error and the "使い方は --help で表示されます。" hint are printed, no application object exists and no translator is installed. For --lang to apply to these messages, I have to create the application first and then install the language from cmd.Language(). That way every branch, help and errors included, runs with the chosen translations. The application is a QGuiApplication without a display because a PDF may be painted, which is probably why it was created later. Creating it first should still be fine for the early cases.

The error string itself is a problem. CCommandLine builds m_strError during Parse, in main, before any language is installed, so that text is already fixed in its untranslated source wording. Translating m_strError afterwards is impossible, since it holds arguments already substituted in. Instead I will parse QCoreApplication::arguments() again with a fresh CCommandLine once the language is in place and print that error. The edge case is a bad --lang value, such as fr. Language() probably falls back to the locale then, and the reparse reproduces the same "--lang には ja か en を指定します" error in that language. Tests should check that --lang and --lang=ja are accepted in GUI and mode runs, that an unknown or missing value gives MODE_ERROR, and that Language() follows --lang and otherwise the locale.